When OpenAL has no "alBufferDataStatic", loading an effect reads each file into a block of our own memory, and OpenAL then copies that block into its buffer. This doubles the memory touched per load and slows loading. Where OpenAL can map its buffers, the file should go straight into OpenAL's storage. Playback must stay identical, including signed 8-bit data.

Today LoadFileData reads the whole file into outData, and the effect keeps that block as mLoopData. It then hands it to OpenAL. With alBufferDataStatic OpenAL keeps using our block, so holding it is needed. Without that extension OpenAL copies the data, and our block only costs a second allocation plus the memory writes. OpenAL Soft's buffer mapping (alBufferStorageSOFT, alMapBufferSOFT, alUnmapBufferSOFT, offered as AL_SOFTX_map_buffer or AL_SOFT_map_buffer) lets me create the buffer's storage first and read the file into the mapped pointer. I only take that route when the static proc is missing. When the static proc exists we still own the block, so the current path stays.

On the mapped path *outData stays null, so GetLoopData can return null. I'll note this in both comments. Callers that read GetLoopData probably need a look. Signed 8-bit AIFF/CAF data must still be flipped to unsigned, in the mapped memory before unmapping. Failures keep the existing rule: the file is closed, and a buffer generated before the failure stays generated. Tests should read the bytes back through a read mapping. A buffer attached to a source can't be mapped, so the test has to detach it first. The bytes should match the file's raw samples for u8, s8 stereo, 16-bit and little-endian AIFC.